Brevan has no built-in way to reach its user guide. The Help menu offers only "About...", and pressing F1 does nothing, so someone stuck on a page has to hunt for the documentation on disk themselves. The HTML guide, with its images, should sit under share/doc/brevan next to bin/ in both the installed program and the build tree. F1 and a "Guida di Brevan" entry above "About..." should open that guide in the desktop's web browser. If the guide is missing, or the desktop cannot open it, the user should get a clear Italian warning that names the file.

Today the Help menu holds one item, "&About...", and the existing menu test pins exactly that list. Nothing in the application points at documentation. The need is simple: the guide exists as a document and should be one keystroke away. F1 is the key users expect. The menu entry "&Guida di Brevan" with F1 as its shortcut goes first, so the menu test's expected list becomes that entry followed by "About...".

The main design question is how the program finds the guide. An absolute path fixed at configure time would break as soon as the installation moves, and it would never match the build tree. I would rather derive it from the directory holding the executable: go up from bin/ and into share/doc/brevan/guida.html. That works for any prefix, and the build can lay out the same structure beside the built program. I plan a small guide module with a function, guideFile, that takes a program directory and returns the guide's path, or an empty string when it is absent. Keeping that lookup separate lets a test ask it directly about the real build output.

Opening the file goes through the desktop's URL handling, which a test must not trigger. It would launch a real browser, and its result depends on the machine. So the module gets two test seams: one that replaces the URL opener with a callable returning success or failure, and one that overrides the program directory. With these, the test can build a fake installation in a QTemporaryDir, with a bin/ folder and optionally the guide file, and watch which URLs would have been opened. Both seams must be reset to empty after use so later tests see the real behaviour.

There are three outcomes to handle. When the guide exists and opens, there is no message. When the file is missing, the opener must not be called at all, and the warning reads "La guida di Brevan non è installata: manca il file" followed by the quoted path. When the opener reports failure, the warning reads "Impossibile aprire la guida di Brevan" followed by the quoted path and "nel programma per le pagine web." Both go through ui::Messages as warnings, so the test can read them from Messages::shown(). The URL passed to the opener should be QUrl::fromLocalFile of the guide path, which keeps spaces and accented characters in the path from being mangled.

Beyond the window code, the build has to produce the guide. It probably converts the markdown to HTML with cmark when that tool is available and copies the images alongside, into share/doc/brevan both in the build tree and on install. It should also define BREVAN_PROGRAM_DIR for the tests when it does so. Where cmark is missing, no HTML guide is made, and the build-tree test should skip rather than fail.

The tests pin down both halves. A data-driven test shows the window and presses F1, then checks the opened URLs and the exact warning text with the path substituted, for three cases: installed, not installed, and no browser. A second test resolves the guide from BREVAN_PROGRAM_DIR and checks that it is found and that img/00-avvio.png sits beside it. That proves the generated page carries its images along.